The calibration preview benchmark reports only rates and total CPU percentage. That makes it hard to compare CPU cost between runs where the painted frame rate differs. It should also report CPU time per painted frame, so efficiency can be judged independently of throughput.

Right now `run` prints a single markdown row: grabbed, decoded and painted frames per second, plus process CPU as a percentage of one core over `elapsed`. If a change lowers CPU but also paints fewer frames, the percentage looks better even when the per-frame cost is the same or worse. I want a normalised figure: milliseconds of CPU per painted frame, computed as 1000 times `cpu` divided by `counts.judged`. That counter already drives the "painted/s" column, so the new figure stays consistent with it.

`counts.judged` is probably atomic, because the existing code divides it directly and I need `.load()` to get a plain int. A run that paints nothing would divide by zero, so I clamp the denominator with `std::max(1, ...)`. That needs `<algorithm>`. The header and the separator row each gain a column, and the format width is wide enough to keep the new column roughly aligned. A check should confirm that the table has five columns and that the output stays finite when nothing is painted.